When a tool's answer goes back over a streamable HTTP event stream, the last event has to be built whole in memory. For very large answers that costs a great deal of memory. Such an answer should instead be sent as the stream's final event, straight from its spool file, without holding all of it at once.

Today EventStream can only be finished in two ways: with a string last event, where finish_with_opening takes the framed text, or with nothing at all. Because of this, RequestReply can only hand it framed text. The bytes of the opening hint that are already in queued_ are cleared when the framing carries them. A spooled answer needs the same treatment. So I am adding finish_with_spooled, which keeps the answer in a new spooled_ member placed after queued_. The reader gets it with the last piece, and detach() drops it. The opening matters here too. If queued_ still holds exactly the opening, I clear it, because the answer's framing starts with those bytes. If the reader has already taken the opening, the answer has to skip_front(opening_bytes) instead.

Other places change as well. next() must not end the stream on a last piece whose data is empty if that piece carries a spooled answer. EventPiece needs a spooled field, and RequestReply overrides send_spooled. Tests should cover three cases: the opening still queued, the opening taken just before finishing, and a detach before the reader pulls the piece.